The account editor's Pay, PC Room and IP Block tabs are becoming real pages with write buttons: applying points, confirming, premium-confirming and unconfirming a PC room, and adding and deleting blocked IP ranges. The shared test that checks every tool's write controls against the operator level does not cover any of them. An operator at the wrong level could be left with a working button, or without one they need, and nothing would catch it. These buttons should be held to the same level rules as the other editors' write controls.

The rights test walks a table of rows. Each row names a tool, a page caption, a control id and a six-letter string of expected results, one per level. To find a row's page, the helper scans `ui::Window::All()` for a `ui::Page` whose caption matches and whose sheet is owned by the form under test, then returns it. That works for pages already built. The account editor's new pages are probably built only when first opened, so the search can find the page object while its controls do not exist yet, and the row cannot be checked. I add rows for Pay's apply-point button, PC Room's three confirm buttons, and IP Block's add and delete buttons, using the same "YYYY--" expectation as the item editor rows above them.

To make those rows usable, the helper opens an unbuilt page through its sheet with `SetActivePage` before returning it, as an operator would. I prefer this to forcing creation some other way. Going through the sheet runs the page's normal set-up, and the IP Block page, for one, re-applies a level it was handed earlier in `OnInitDialog`. So the test exercises the path a real user triggers, including a level that was set before the tab was ever shown. Pages that are already built are returned untouched, so the existing rows behave as before.

One side effect is that the lookup changes the sheet's active tab. That should not matter to the level checks, but it is worth keeping in mind if a later row depends on which page is showing. The test should pin down that each new button is enabled or disabled per level as the string says, even when its tab had not been opened before the level was applied.